When the display cannot be started, the game just stops without saying why. There is no reason for the user and none for the log. A failed full-screen mode is also fatal, even though the game could run in an ordinary window. The wanted behaviour is that the program first falls back to a window when full screen cannot be had. If the display still cannot show the game, the program says which step failed and gives the display's own reason. The headless backend has to act the same way, with a fixed reason for each failure it fakes, so tests can check these paths.

Today the headless display calls fail only through headless_failing, and nothing records why. PlatformOpenDisplay, PlatformTakeDisplay, PlatformSetDisplayMode and PlatformCreatePrimarySurface each just return false when their bit is set. That was enough while any failure ended the program with no further line. The platform interface now asks for four things: a way to show the game in a normal window instead of taking the display, a call that returns why the last display call failed, a wait between passes of the main loop, and a check that the bot plug-in has bot_move. The headless backend must provide all four. It must also let tests see whether the frame went to a window and at what scale.

I'll add a small helper, refused, which checks the failure bit and, if the bit is set, stores a reason in display.fault. Each fakeable call then carries its own reason at the call site. A single generic hook inside headless_failing would not work, because the reasons differ per call. The tests spell these texts out exactly: "no display driver", "the display is not the window's alone", "no such display mode", "no memory for the surface", and for the new path "no window can show the frame". The game joins two of them into a line such as "full screen: …; window: …". Plain argument rejections, such as a bit depth other than 16 or a bad size, still return false without setting a fault. Those are caller mistakes, not display refusals. The fault starts empty, and I should check whether headless_reset_display clears it between tests.

The new window path mirrors the full-screen one. It requires the headless window and the same width and height bounds, then sets width, height, a bit depth of 16 and a large enough pitch. It marks windowed as true and clamps scale to at least 1. PlatformSetDisplayMode in turn sets windowed to false and scale to 1. That way a test sees 0 before either call, 1 for full screen, and the given scale for a window. The surface is then made exactly as before. PlatformAwaitNextPass can do nothing here, because the headless loop has no messages to wait for and no refresh to pace against.

The tests should pin several things. A failed mode, or a failed take, must fall back to the window and log the full-screen reason. Failing both must end the program with the combined text as the box's message. Every other failure must show its step's caption together with the headless reason. The windowed flag and the scale should also be checked after a successful fallback. The header needs the new failure bit, and the SDL backend needs matching behaviour. Both probably belong in the same piece of work.